The selector palette, the properties palette, the core-properties toolbar and the rule preview are filled by each style sheet window on its own. Each window guards that work with a "do I drive the views?" check, and it clears the palettes in its destructor only if nothing else has come to the front. This logic is spread across many window methods, so it is easy for the palettes to show stale or wrong content when windows change places or close. The wanted outcome is that these views always show the sheet in front and empty themselves when that sheet goes.

Today the window pushes content into the palettes itself. UpdatePropertiesEditor and UpdateCorePropertiesToolbar each check drivesViews(), call ensureStatementsCurrent() and ruleDeclarationsAt(viewPlace()), then enable or disable the palette or toolbar. When there are no declarations, the properties palette gets a note built by noPropertiesNote. That note explains a block of rules, or an at-rule holding descriptors. UpdateSelectorsPalette pushes the statement list and re-marks the caret's statement. followCaretStatement selects the statement and the property name directly on the palettes. PreviewCurrentRule builds the preview page itself. The destructor compares frontSheetDocument() with m_document to decide whether to call ClearSelectorsPalette and ClearPropertiesEditor.

The problem is that "who shows what" belongs to the document in front, not to whichever window happens to run code. Every entry point has to repeat the front check, and the destructor's guess is fragile. I want the views to follow a document. Windows will tell their SheetDocument what happened, and a single object that follows the front document will react to its changed signal. FrontDocumentViews does that. It connects to changed and to destroyed, redraws the properties palette, the toolbar and the statements when a document comes to the front, and clears on destroy. The destructor then needs no clearing logic at all.

So the window keeps its public entry points but makes them thin. UpdatePropertiesEditor, UpdateCorePropertiesToolbar and PreviewCurrentRule route through a new showHeldRuleInViews(ruleViews). That function calls ensureStatementsCurrent, splitIfStale and takeSelectionFromControl, then calls m_document->showHeldRule with a mask: PropertiesView, BarView, RulePreviewView, or AllRuleViews. UpdateSelectorsPalette brings statements and selection current and calls m_document->statementsSplit().

followCaretStatement computes takeUp from reload, sameRule and current > last, as before. It then hands the caret to m_document->followCaret(s, takeUp), which tells CaretFollowed and, when taking up, HeldRule. The follower's ordering matches the old one: statement selection first, then the rule views, then the property name selected in text. The old code held the rule before refreshing the toolbar, because the editors ask for the held rule's selector. followCaret needs to do the hold before it tells anyone, and I should check that. Live preview stays window-driven and fires only when the rule is taken up.

Several helpers move out of this window. The adapter around qnPropertiesEditor and the palette lookups go to the environment file as findPropertiesPalette and findSelectorPalette, so both the window and the follower can use them. The qnPropertiesEditor include goes with them. The block and descriptor note moves to a paletteNoteAt helper used by the follower. ruleDeclarationsAt, caretOnBlock, noPropertiesNote and the two Clear methods disappear, so the header must drop them. I need to grep for other callers before I do. The ChangingProperty guard moves into the follower's showProperties, so typing in the palette still isn't interrupted.

Edge cases need care. A window can close while another is in front: the follower isn't following the closing document, so nothing clears, which is correct. A window can close while it is in front: destroyed fires and the follower clears. A document brought to the front with stale statements is split before it is drawn.

Tests should pin down four things. Closing the front window empties both palettes, and closing a back window leaves them untouched. Moving the caret into a new rule updates the properties palette, the toolbar and the selected statement, while moving within the same rule does not reload the palette. A caret on an @media block disables the palette and shows the block note. Switching the front window redraws all the views from the new document.